The logging test plugin only records the encode calls the host makes, so nothing exercises how the host shows a plugin's options dialog and hands the choices back. I want builds of this plugin that offer an options dialog, in both the older grid form and the newer paged form, and log exactly what the host reports afterwards. The grid dialog needs mutually exclusive radio buttons and a list. The paged dialog needs a control that enables another control. With that, host tests can check that dialogs are drawn, accepted and returned correctly.

Right now the plugin exports the encode hooks, such as endEncodeFrame, and each one writes a line through logLine. That covers the encoding path but says nothing about the options dialog. The host supports two dialog descriptions: the ZTMGUI grid of objects and the GTMGUI page of grouped, linked objects. Each comes with a call afterwards that reports the result. A plugin that exports neither gives the host's dialog code nothing to run against.

I add both forms. Each sits behind its own preprocessor switch, LOGSAVER_GUI and LOGSAVER_GUI20, rather than always being exported. The host probably decides what to offer by checking which symbols a plugin exports. Separate switches let one source produce a plain plugin, a grid-only one, a page-only one, or one with both, and tests can check how the host chooses. The build probably needs variants that define these switches, and that still needs a look.

The grid holds five objects. First is a label, then two radio buttons with aux 0 and a third with aux 1, so the first two exclude each other and the third stands alone. The last is a combo box. Its items are fixed 40-character rows ending in an empty string, and sizeLimit is 2. I build the grid only once, guarded by objectCount being zero, so that after an Ok the host's writes stay in the structure. A second opening then shows whether the host starts from the stored results or from initialValue. Every result starts at -1, so the log line from setModuleGUIResult shows which objects the host actually wrote. It reports the accepted flag and the four results that matter.

The paged form is the opposite case. moduleGUI20 clears and refills the page, group and objects on every call, so each opening starts fresh. The Dither check box carries ENABLE_WHEN_ON with dependent1 set to 12, which is the id of the numeric Strength object. That object runs from 0 to 9 with a default of 5. A three-item list follows, again ending in an empty row. setModuleGUIResult20 takes no arguments, so the host must write values back into the objects I returned. The logged values come straight from pageObjects.

Strings go in with strncpy limited to the field size minus one. That only stays terminated because the storage is zeroed: the grid statics are zero-initialised once, and the page structures are cleared with memset each time. Any later change that stops the clearing would have to keep this in mind. The grid keeps its pointers into gridObjects across calls, which is fine because they are static. setModuleGUIResult does not check for null, because the host is expected to pass back the grid it received.

A test should pin down several things. The grid callback logs accepted=1 with exactly one of the two exclusive buttons set, and the lone button's result is independent of them. Results still -1 mean the host skipped that object. Cancelling logs accepted=0. For the pages, turning Dither off should disable Strength in the host's dialog. The logged values should reflect the check state, the number within 0 to 9, and the chosen list index.